A query that asks for its query result file (CreateExportFile) cannot run at all today. The run stops at the start with an error saying XML data set files are not available in this version of the runner. Users who depend on that file cannot run these queries.

The run should go ahead and write the file after the other outputs. The file needs a header that names the source, followed by each data set statement's rows. Characters XML cannot carry are left out, and the log should say so. In store mode the finished file also goes into the suite database. A failed export must not replace the last good file.

Right now, after RequireBuiltParts, TQueryRun::Run checks query_.CreateExportFile() and throws EStratumError, so such a query never runs. The comment there says the writer is not yet part of the runner. The data set parser exists now, and the XML data export writer in the outputs code now uses it, so the refusal can go. I'll keep the part of the comment saying a run never exports data sets instead of writing the workbook.

The file is about the whole query, not a single output, so it doesn't belong in WriteAllOutputs. I'll add a private ExportDataSets and call it from WriteOutputs after WriteAllOutputs. It goes before SetRunDate and the store-row write, so a failed export probably keeps the run from being recorded as done. The header needs values the run doesn't have: utility number, customer ID, utility text, organisation name and GUID, and program version, plus the group-read setting for new files. Those come from TRunContext::dataSetFileSource, which the runner fills in. The statement set is the same one the outputs read. I walk runs_, use DataSetOf to skip statements that left no query, and append one data packet for each of the rest with the statement's name and GUID. Dropped characters go to the log as warnings through SetOnDropped.

Most of the work is in the failure handling. A per-statement error is logged and shown with code 38 ("Error exporting data"), marks the file incomplete, and stops the loop. Whatever escapes the outer loop still has to call ExportVantorQueryToXMLEnd before it is rethrown, so the parser closes. My understanding is that End only puts the file in place when it is finished, which keeps the last good one. That needs checking in the parser. The comment there will state the intent. I considered letting the exception end the run. I'm not doing that, because the rest of the outputs are already written.

Store mode only applies when the export finished. If env.StoreFilesInDB is set and there's no Suite, the run throws. If StoreOutputFile fails, it throws naming DataSetFileName. The path comes from query_.DataSetPath(), and the header version is queryVersion_.

For tests, a query with CreateExportFile set should run through, and the file should hold one packet per data set statement, in order. Statements that left no data set should be skipped. With store mode on, the file should be stored, and a missing suite should raise. A forced append failure should report code 38, leave any earlier file unchanged, and store nothing. The header fields should match the source values.